Form1::build and Form1::create have grown long and hard to follow. build creates every control from the layout table, looks up the named ones, sets up the chart's drawing surface and helpers, and wires every handler, all in one body. create builds labels, picture boxes and lines inline in one switch. I want each of these jobs readable and reviewable on its own, so a fix to how a label is coloured or how a handler is wired doesn't mean wading through the rest. The form must look and behave exactly as it does now.

Today Form1::build does everything in one body. It walks layout::kControls, creating each widget and naming it. It fetches the named controls into c_. It makes the QtSurface at chart::kChartWidthTwips by chart::kChartHeightTwips with the device pixel ratio, calls describeChart, creates the ChartReadout, ChartActions and EstimateEntry objects, hooks onShapeChosen to useDayShape, and then connects the VScroll bars and the other handlers. create is a switch on row.kind, and the Label, PictureBox and Line cases each carry a dozen lines of palette and focus setup inside the switch. It also computes scheme and buttonFace at the top whether the case needs them or not.

Nothing is broken. The cost is length and mixing: the table-driven creation, the chart objects and the signal wiring are three separate concerns sharing one scope. I'll split build into createControls, which holds the loop and the get calls, and connectHandlers, which holds the connect calls. The chart setup stays in build, between the two calls. The order doesn't change: controls first, then surface, describeChart, readout, actions and estimate entry, then the connections. That order matters, because the helpers take c_.Indice and c_.Text1, and those must already be looked up. The connections may also touch objects made in between. So I keep that middle block inline rather than putting it in a third helper. build then reads as a short outline of the three steps.

For create, I'll pull the three bulky cases out into createLabel, createPictureBox and createLine, and leave TextBox and the scroll bar inline since they are short. Each helper reads palette() into its own scheme. The shared buttonFace local goes away, and scheme.color(QPalette::Window) is used directly where it stood. That is the same value, so label backgrounds and picture box defaults are unchanged. The label's alignment expression keeps its meaning: always AlignTop, plus AlignHCenter for a centred row and AlignLeft otherwise. The picture box still only loads an image into pictures_ and turns on the focus halo when row.image is non-empty. Lines still fill with the foreground colour, falling back to WindowText, and ignore mouse events. create still returns nullptr if the switch falls through.

One subtle point is pictures_. The helper still takes a reference into the map and hands its address to showImage. The map entry's lifetime and the key are unchanged, so this behaves as before. Another is that palette() is now read once per label, picture box or line instead of once per create call. That is fewer reads, since the text box and scroll bar rows no longer read it.

The header needs declarations for the five new private members next to create. The estimate dialog's makeField is getting the same treatment in its own file, splitting widget construction from description building. The two should look alike, but they don't depend on each other.

To test it, the form built after the change should match the one before. Every control in kControls should exist with its objectName. Labels should keep their colours, alignment, word wrap and NoFocus. Picture boxes with images should show them with the halo. Lines should be transparent for mouse events. Moving a VScroll bar should still reach its handler, and choosing a day shape in the estimate entry should still reach useDayShape.